The FlyPID console loads hidden with the first flight-controller frame and may stay hidden for the whole run. Yet its timer keeps refreshing bars and labels that no one can see. Hidden, it should do no display work. When shown, it should display the current PWM inputs at once, not stale values.

Right now Timer1's tick is wired straight to Timer1_Tick, so the bars and labels are redrawn on every tick whether or not the console is visible. That is wasted work for a window that may never be opened. The obvious fix is to stop or start Timer1 from showEvent and hideEvent. I'd rather leave the timer alone, since other code may rely on it running, and instead wrap the connection in a lambda that calls Timer1_Tick only when isVisible() is true. The catch is that a hidden console then holds stale bars. Showing it would display old values until the next tick. So showEvent, after EnsureLoaded, should call Timer1_Tick once before deferring to QWidget::showEvent.

The test should pin down both halves. It loads the console without showing it and stores a distinctive pwm-in value, 1234, on the first channel. After a short wait, Label2 must not yet read "1234". Right after show(), with no further wait, Label2 must read "1234". That proves the catch-up happens in showEvent and does not wait for a later tick.